When ui-shot renders a window, it does not check whether two of that window's controls share one Alt+letter mnemonic. That check only runs in the separate --check-keys mode, and the test suite runs it as its own pass that builds every window again. A normal render should also report clashing mnemonics on standard error and exit with status 4. The per-window render tests would then catch them with no extra run.

Today main shows the window, settles it, resizes it and saves the PNG. The exit status is 3 if Qt warned and 0 otherwise. Duplicate mnemonics are found only under --check-keys, which exits 4 and draws nothing. The test that checked keys ran --check-keys once over every window, so every window got built a second time. Since the render test already runs every window and expects no output on standard error, it is cheaper to report clashes during the render itself. The separate test can then go away, and its reason moves into the render test's comment.

I call DuplicateMnemonics(window) right after Settle(), before any resize with lifted limits. That way the check sees the window as it first appears, and a null window just yields an empty list. I print the lines only after the image has been saved, each prefixed with "ui-shot: <name>:", so a failed save still reports status 1. Status 4 takes priority over 3 when there are both duplicates and Qt warnings. The header comment needs to describe the new meaning of 4 for renders. A test should check that a window with a clashing letter renders its picture, names the letter on standard error and exits with 4.